The wait cursor and the SQL busy check reach straight into Qt's GUI classes, so the common and database code depends on the GUI layer. I want the non-GUI code to drop that dependency. An application that does have a GUI must still show the busy indication, and non-GUI runs must quietly skip it.

Today WaitCursor's constructor checks whether the core application is a QGuiApplication. If it is, it sets an override wait cursor and marks itself active, and the destructor restores the cursor. SqlCursor does its own qobject_cast to read QGuiApplication::overrideCursor() and skips making a cursor when the current override is already Qt::WaitCursor. Both places tie common and db code to QtGui. The FTP client already moves the same way: its window and foreign gauge go behind TFTP_Prubeh and an installed factory, and the copy-error box goes behind an installed callback. So I'll follow that pattern with a busy view that the GUI side installs through SetBusyView.

The global is an std::atomic pointer, so installing it and reading it do not race. WaitCursor takes a snapshot of the pointer and keeps the view only when Begin() returns true. That way End() is paired with the view that actually began, even if another view is installed in between. BusyShown() replaces SqlCursor's shape check, and with nothing installed it is false. The GUI startup code still needs a look to make sure it installs an implementation. Tests should pin three things: with no view installed, WaitCursor does nothing. With a view installed, Begin and End are paired, and End is skipped when Begin returns false. SqlCursor skips its cursor while Shown() is true.